The chart's parts (sweep, wedge store, raster) reach their chart directly and cannot exist without one. A raster or wedge store built on its own should still work and refuse bad input with a sensible name in the error. The chart's room code should stop hosting these shared checks.

Today this chart-rooms file defines two free helpers. RequireFinite takes a TCustomPolChart and throws EZNQPolChartError with the chart's Name() when a value is not finite. RefusingName walks a QObject and its parent to find a chart's name, and falls back to the class name. TpcSweep, TpcBars and TpcRaster each hold an m_chart and call m_chart->Name(), UseDegrees() or Sweep() directly. So they need a live chart, and the raster's rowsWritten can't run without a sweep. The parts are moving to a link object from model/polchart_chart_link.h. Name lookups become RefusingName(m_link, *this), and RequireFinite takes a name string instead of a chart. That means both helpers leave this file and go wherever the link header declares them. Keeping them here would pull the chart back in as a dependency.

Edge cases: with no link, Wraps() assumes degrees, and rowsWritten uses time 0 and skips the sweep notice. I also need to check where the removed constructors now live. Tests should check that a chartless raster accepts writes and that its errors fall back to a sensible name. They should also check that a linked part still reports the chart's name.